Many of our worker threads have no name, among them the control reader, the window tracker, the encoder worker, the capture grab loop and the watchdogs. In a debugger, profiler or thread listing they are indistinguishable. Every long-lived thread should carry a short, recognizable "pelorin.*" name so that hangs and CPU use can be traced to a component.

Right now the control reader in readControl starts a std::thread running a lambda that goes straight into readLines on the input fd. It sets no name, so it shows up only as an anonymous thread of the process. Some other places already call pthread_setname_np directly with pthread_self(). SerialQueue truncates its label by hand to 15 characters, and TcpConnectorPosix and ShareStops pass literal strings. I don't want that raw call and its length rule spread across more files, so all callers go through one helper, nameThisThread, declared in base/thread_name.h. It takes care of the length limit in one place, and the call sites drop their direct pthread.h include.

Here the first statement inside the thread lambda becomes nameThisThread("pelorin.control"). That is 15 characters, so it should fit unchanged. A longer name like "pelorin.watchdog" depends on the helper truncating it, probably to 15 characters, which a test should pin down. The name is set before readLines blocks, so it is in place for the thread's whole life. A test should also check that a name gets applied and that over-long input doesn't fail.